The HTTP client's response-handling code writes most of its `if` statements without braces. This is worst where a condition wraps onto a second line and the single body statement sits right under the continuation. It makes the code hard to read, and a line added later could land outside the branch it seems to belong to. The project wants every conditional body braced, the same way across the response parser, header, chunk and digest code. This is a style-only cleanup: status parsing, header lookup, keep-alive, chunked and challenge handling must behave exactly as they do now.

This file reads the response head one byte at a time until `ends_with_blank_line` is satisfied. It then parses the status, `content-length`, `connection`/`proxy-connection` and `transfer-encoding`, and picks out a `www-authenticate` or `proxy-authenticate` challenge or checks that a `location` exists. Nearly every guard in it is a bare `if` followed by one indented statement. That includes `parse_decimal`, `response_value`, `find_server_challenge`, the loop in `http_read_response_headers`, the memset in `http_reset_response`, and the checks in the 407 and 301/302 cases of the status switch.

The real hazard is the wrapped conditions. In `find_server_challenge` and the 407 case, the `http_find_header(...) != HTTP_OK` comparison spills onto a second line. The `return` that follows is indented by the same amount as that continuation. Several conditions in `http_parse_response` spill the same way, including the content-length and transfer-encoding tests. A reader scanning quickly cannot easily tell where the condition ends and the body starts. Someone adding a second statement, such as a log call before an early return, would silently put it outside the branch. The cause is simply the unbraced style, so the fix is to brace every body.

I considered a narrower fix: brace only the multi-line conditions, or reflow those conditions onto one line. Both leave the file half in one style. Reflowing also fights the line-length limit the surrounding code already respects. Applying the rule to every `if` is mechanical and easy to review. It can be enforced by a brace rule in the formatter or linter instead of by reviewers. For a wrapped condition, the opening brace goes after the closing parenthesis on the continuation line, and the body stays where it is. The `for (;;)` loops and the `switch` already use braces and stay as they are.

Edge cases are few, because this must not change behaviour. The tricky spots are the statements whose body is itself a condition. In `if (size == 0)`, the inner `http_deadline_passed` check and its `return HTTP_ERR_HEADERS` must both stay inside the braces, with the `continue` after them. In `parse_decimal`, the saturation clamp sits inside the digit loop and has to stay there. No `else` branches exist in this file, so there is no dangling-else pairing to preserve. The digest writer elsewhere has an `if`/`else if`/`else` chain, and there each `return` must stay paired with its own arm.

The same brace treatment has to reach the other client files so the style is uniform. That covers the header helpers (`shift_response`, `http_add_header`, `http_find_header`, `http_remove_header`), the chunk-size reader, and the digest code with its long `if (result == HTTP_OK)` chain. While I am in the digest code, I will rename the local hex table there to the upper-case constant naming used elsewhere. No logic is touched anywhere.

Since nothing functional changes, the existing tests are what pins this down, and they should pass without edits. The useful coverage is on the branches I am re-bracing. A response head that fills the buffer should give `HTTP_ERR_NO_ROOM`. A 401 whose first challenge is the wrong scheme should still find a later matching one, or return `HTTP_ERR_AUTH_MISMATCH`. A 407 with no `proxy-authenticate` and a 302 with no `location` should give `HTTP_ERR_BAD_RESPONSE`. An oversized `content-length` should saturate, and `keep-alive` and `chunked` should be detected case-insensitively. If a brace rule can run in the build, turning it on keeps the style from drifting back.